A shown mission's origin does not record which reader device it was downloaded through, so a report or record cannot say which device read the data. That matters for traceability when several readers are in use. Wanted: when a mission is freshly downloaded, or reopened from an archived record, the reader device is carried along with what is shown and printed in reports as a "Reader device" line. Downloads that recorded no device say it was not recorded. Saved pairs and imported templates print no device line, because they never kept one.

Today DownloadActions builds a MissionOrigin in four places. keep_download handles a fresh download, retrieve_data handles a saved pair, import_template handles an imported template, and show_archived handles an archive record. Each origin ends with an archive_id (0 or the record id). MissionOrigin is gaining an optional reader_device, and ExportActions copies it into ReportInput.reader_device. So every brace-initialised origin here has to say where the device comes from. If it isn't set, a shown download would print no device line, although its DownloadedMission and its StoredMission now carry one.

I keep the field optional instead of a plain string because the report tells "not recorded" apart from "does not apply". An empty string means a download that named no device, and the report renders it through reader_device_shown. A nullopt means the mission came from no download, so no field is printed. keep_download therefore passes mission.reader_device, and show_archived passes stored->reader_device, even when that is empty, for records kept before devices were stored. The two saved-pair paths pass std::nullopt explicitly. I could rely on the omitted trailing member being initialised empty, but with positional aggregate initialisation an explicit value keeps every call site honest. Reflowing those two calls one member per line keeps them readable.

A test should check three things. A kept download's report shows its device. An archived record shown again reports the stored device, and an empty stored device reports as not recorded. A saved pair or a template has no "Reader device" field at all. The archive-side sanitising (one printable line, bounded length) is tested elsewhere.